Several command-line tools each define their own `--missing` option for CSV input: the same help text, type name and rule that an empty token means an empty cell. This option should behave and read identically in every tool, and that consistency should not depend on copies staying in sync.

Right now this parser builds `--missing` inline through `cliutil::addList(app, "--missing", model.missing, ..., true)`. It sets the type name to TOKENS and the help text "Tokens that mark a missing value (default: an empty cell, NA, .)". A comment explains that an empty token stands for the empty cell and that the given list replaces the default one. Other parsers probably carry the same block, so a change to the wording or the default list would have to be repeated in each of them.

I'll move the whole definition into a cliutil helper, `addMissingTokens(app, model.missing)`. It returns the `CLI::Option*` so the option can stay in the `csvOnly` array and still get `needs(csvOption)`. The helper has to keep the replace-default flag (`true`), the TOKENS type name and the help text exactly as they are. The other parsers that define `--missing` still need to be found and switched over. A test should check that `--missing` parses an empty token as the empty cell, that the list replaces the defaults, and that the help output is unchanged.